When a player picks ports for a new convoy on the map, the highlighted destinations include ports that no sea route can reach, for example one behind a strait the enemy holds. The convoy is accepted and then refused at every turn's end. A click on a port that is not offered also gives no reason. Only ports the convoy can really use should be offered. A click on one that is not offered should say why on the status line, naming ports by their cities' names. The map's click handling needs to ask the same question the highlighting does.

Today the highlighting lives in a helper in an anonymous namespace. It takes a country, an excluded node and an `allied` flag. For each port node whose main hex is on the map, it reads the controller of that hex. In own-port mode it takes the port when the holder is the country itself. In allied mode it takes the port when the holder is nonzero and allied, skipping the excluded node. The own-port call passes -1 as the excluded node. Nothing asks whether the sea graph connects the departure to the destination, and the decision is a bare boolean that nothing else can reach.

That is the cause. An allied port behind an enemy-held strait passes the holder test, gets its mark, and the player can pick it. The rule also sits only inside the marking loop, so the code that handles a map click cannot reuse it, and it cannot explain a refusal. I want a single public member of `cKonwoje`, `MayTakePort(countryId, departureNodeId, nodeId, why)`, that both the highlighting and the click handling call. It returns whether the port may be taken and, when `why` is non-null, fills it with a localized reason. Passing `nullptr` only skips storing the text, which is built anyway, and a caller that needs the text asks again for it.

I would rather not keep the `allied` flag. A departure node of 0 means the departure is being chosen, so the rule is simply that the holder is the country itself. Any other value means the destination is being chosen against that departure. For a destination, the same port is refused, a missing departure node is refused, and a holder that is 0 or not allied is refused. Last, `FindPath(departureNodeId, nodeId, countryId, true, route)` must succeed with a non-empty route, so the offer matches what the end-of-turn check will do. I still need to confirm what the `true` argument means in `FindPath`; I expect it makes enemy-held passages block the route. `HighlightPorts` becomes a private const member that clears the marks and marks each port's own-ships hex that passes. The two public highlight entry points just forward 0 or the excluded node.

Edge cases. An id with no node, a node that is not a port, a main hex off the map, or a missing country all give a generic no-port text. When a port is refused as held by someone with holder 0, `GetCountry` finds nobody, so I pass an empty name instead of dereferencing null. Reasons name ports by the city on the node's main hex, falling back to the node's own name, which I wrap in a small `PortName` helper. The strings go through `LangText` and `LangFormat`, so this file needs `core/stringbase.h`. The language files need the new keys: the generic no-port text, the departure refusal, and the same-port, held-by, and no-route destination refusals.

Elsewhere, the convoys header must declare the new member and the now-private `HighlightPorts`. The map-orders code can then try each port tied to a clicked hex, including hexes shared by two ports, and pick the first that `MayTakePort` accepts. If none is accepted, it reports the refusal reason for the first of them.

The convoy test should build a graph where one port's route crosses a strait at (6, 0). With an ally holding the strait, that port is highlighted as a destination but refused as a departure. Once the enemy takes the strait and another port's hex, neither is highlighted. Then, after loading the game texts, each reason string should equal its expected `LangFormat` result: no route, same port, held by the enemy, and departure refused.